Typing a decimal too big to hold, such as 1e400, and pressing D→F should end the same way as other oversized entries. The fraction stays 0/0, the answer stays blank, and the "Keep those numbers small" message shows. The window checks should also catch any control that sticks out past its window.

The scenario table covers D→F with 0.5, 300, 214.75 and an empty entry, but nothing beyond what a double can hold. 1e400 probably parses to infinity, so it may go down a different path from 214.75. It could be taken as a number and turned into a bogus fraction, or rejected with "Numbers ONLY!". I want it handled like the other numbers that are too big: the entry stays 1e400, the fraction stays 0/0, the answer is _, and the "COME ON NOW..." message appears. Whether the converter itself needs a guard for non-finite values still needs a look. The new scenario will show it.

In faults, the overlap check only compares sibling controls with each other. A control, perhaps the long message label, could spill past its parent's edge and nothing would complain. For every widget that passes apart, I am adding a check that its parent's rect contains its geometry. Both are in the parent's coordinates, so the comparison holds. The comment changes to say that controls stand apart inside their window.